When the simulated deck holds a tape of one video standard (say PAL) and it is parked in record while playback sends frames of the other standard, nothing currently guards against those frames landing on the tape. A real deck cannot lay down frames of the wrong standard, so the simulator should leave the tape unchanged and record nothing. It should also count these frames separately as not recorded, so tests and users can see that frames arrived but were dropped. The test helper that splits a frame into subcode, audio and video parts should work on frames of either standard.

The record path in the card simulator probably writes whatever frames playback delivers at the tape position where the deck is parked, without checking them against the standard of the loaded tape. I want a test to pin the intended behaviour. It loads the built-in tape with its standard option set to DIO_PAL and snapshots TapeAt(30). It begins playback of Program(4), which I expect to be the default standard rather than PAL, parks the deck at 30 in DDC_STATE_RECORD and advances four periods. Then it checks that the tape at 30 is byte-for-byte unchanged, that framesRecorded stays 0 and that framesNotRecorded is 4. Four periods should mean four dropped frames, one per period. The simulator side, meaning the standard check and the new counter in the card counters, has to change alongside this. I also still need to check what the second argument to BeginWith controls, so the test exercises plain record and not some edit mode.

The PartOf helper also needs work. Today it walks frame.size() / kSequence sequences and, inside each, blocks 1 to 149. That ties it to the kSequence layout, and any trailing bytes that are not a whole sequence are silently ignored. It also computes a vaux flag it never uses. I would rather treat the frame as a flat run of 80-byte blocks and take each block's position within its sequence as block % 150. Position 0 is the header and is skipped. Positions below 3 are subcode, 6 and every sixteenth after it are audio, and everything else, VAUX included, counts as video. That classification matches the old code, so existing edit tests should see the same bytes for NTSC frames. The helper now only depends on frames being made of 80-byte blocks in 150-block sequences, which holds for both standards.

The comment above the enum should say which block positions belong to which part, since the code no longer reads them off named booleans.